The Ogg/Vorbis fuzz harness writes each input to a scratch file but never deletes it, so every fuzzing run leaves a stray file behind. Remove that file when the process exits, and do the same in the WAV fuzz harness.

Today LLVMFuzzerTestOneInput lazily creates a function-local static Fuzzer with kNew. It truncates and rewrites fz->fileName with each input, then decodes it, with decoded output bounded by MaxDecoded. Nothing ever deletes that file. The Fuzzer object is never destroyed either, so no destructor could clean up. Each run of the fuzzer therefore leaves the scratch file on disk.

I'll hook process exit with atexit, registered once when the Fuzzer is first created. The cleanup is a plain free function, which cannot reach a static local named inside LLVMFuzzerTestOneInput, so I'm moving fz to file scope and testing it for null instead. RemoveFile uses the error_code overload of std::filesystem::remove, so a missing file or a failed delete cannot throw during exit. The Fuzzer itself is still not freed. The WAV harness has the same structure and gets the identical edit. To check it, I'd run the fuzzer over a few inputs and confirm the scratch file is gone after the process ends.